The conjugate-diameter ellipse (ConjugateFigure) gives wrong results when the two conjugate semi-diameters are nearly parallel. Digits are lost, and it can return a flat ellipse with a negative or meaningless axis instead of a long, thin, valid one. It also refuses data where a semi-diameter lies along a coordinate direction, although that ellipse is well defined. I want the semi-axes and major azimuth to stay accurate for nearly parallel input and to work for coordinate-aligned semi-diameters. Only truly parallel semi-diameters, or axes along the coordinate directions, should raise ArithmeticFault, and the header comment should say so.

ConjugateFigure currently forms the slopes sp = uj/ui and sq = wj/wi. It builds a 3 × 3 system: u on the ellipse, w on the ellipse, and u and w conjugate. It solves that system by Cramer's rule for a, b, e. Then it calls AxisAlong on the two principal slopes, keeps the longer result as the major axis, and takes the azimuth from atan(x/y). The slope divisions are why a semi-diameter with ui or wi equal to zero throws, even though nothing about that ellipse is degenerate. When u and w are nearly parallel the determinant of that matrix is a small difference of large products. Cramer's rule then divides noisy cofactors by it, so the coefficients lose their digits. The resulting "ellipse" can have e·a − b² of the wrong sign, which shows up as a negative or nonsensical axis.

I don't want to keep the elimination and just pivot it better, because the system has a closed solution. With U = [u w], the conditions say U^t M U = I, so M = (U^-1)^t U^-1. Written out, a = (uj² + wj²)/det², b = −(ui·uj + wi·wj)/det², and e = (ui² + wi²)/det², where det = ui·wj − uj·wi. Only one small quantity appears, det, and it is computed once as a single difference. Each numerator is a sum of squares or a plain dot product. No slopes are needed, so ui = 0 or wi = 0 stops being an error. det = 0 means parallel semi-diameters, and Div should throw there as before.

For the semi-axes I also want to stop going through AxisAlong lengths. The larger eigenvalue (a + e + root)/2 is a sum of non-negative terms and is accurate. The smaller one, computed as (a + e − root)/2, cancels badly in exactly the flat case. So I take it from det M = 1/det², which gives smaller = 1/(det²·larger). semiMajor is then sqrt(1/smaller) and semiMinor is sqrt(1/larger), both positive by construction. The major axis is the eigenvector of the smaller eigenvalue. Its slope y/x is ((e − a) − root)/(2b), and the azimuth is atan(1/slope), which matches the old atan(x/y) convention. The folding into [0, 200] stays as it is.

On edge cases: b = 0 means axes along the coordinates, and Div(…, 2b) throws, as the contract already says. When b ≠ 0, root > |e − a|, so the slope is nonzero and the 1/slope division is fine. A circle forces b = 0 and falls into the same throw. The header comment has to drop the "semi-axis along a coordinate direction" case and name parallel semi-axes instead. Callers that relied on the old throw for coordinate-aligned data probably need a look.

Tests should pin down several things. One is a nearly parallel pair, where the semi-axes must be positive and semiMajor·semiMinor must equal |det| to high relative precision. Another is a pair with ui = 0 or wi = 0, which must now succeed. A third checks that u and w actually satisfy a·x² + 2b·xy + e·y² = 1 and the conjugacy condition. Exactly parallel input and coordinate-aligned axes must still throw ArithmeticFault.